The main window's left pane is an empty white panel where the course tree should be, so users cannot browse courses, select items or open their pages from the left side. The pane should hold the working course tree, with its caption, and respond to selection.

Today CMainFrame::OnCreateClient builds the main splitter and puts a bare wxPanel with a simple border and white background into pane (0, 0). A comment there says the course tree will arrive with its own part of the program. That part now exists: CItemTreeView is a wxPanel that holds a caption and a wxTreeCtrl, routes selection into CItemTreeLogic and forwards page commands to CTreeCommands. So the frame only needs to create it in the same slot, passing itself and m_app, and keep the existing 175-wide CreateView call. Wiring this through the splitter is simpler than adding a separate docking window, and the layout stays the same.

m_pTreeView's declared type in the header probably has to become CItemTreeView* so the frame can call ShowCourse, SetCourseSwitch and the other view methods. The view reads the frame and the app while it lives, so the frame must destroy it or call DetachFrame before its own members are torn down. A test should confirm that the tree appears in the left pane, that the caption text loads, and that closing the frame does not send selection events to a logic object that is already gone.